The response-header parser splits a raw header block at carriage returns. A server that ends its header lines with a bare LF therefore yields one long, merged "line", and its headers come out wrong or missing. Header lines should be cut the same way everywhere in the fetcher: at LF, with one CR before it tolerated.

Today ParseHeaderBlock looks for each '\r' with memchr and takes the text up to it as a line. It then skips a single '\n' if one follows. A block with LF-only endings has no CR, so the loop breaks at once and nothing is recorded. A block with mixed endings glues lines together, so a later header's name and value end up inside an earlier value. The fetcher code probably also needs to cut header lines, so the splitting belongs in one shared helper in http/HeaderLines.h rather than in a second hand-rolled loop here. I'll make ParseHeaderBlock hand each line to http::ForEachHeaderLine and keep only the per-line work. That work stays as it is: split at the first colon, keep name and value exactly as received, and append "; " plus the value for a name already in the map.

The declaration's comment in the header file changes to match. Lines are now cut at LF, one CR before it is dropped, and a last line without its LF is passed over, where before a last line without its CR was. A lone CR in the middle of a line now stays in that line. Tests should cover: a CRLF block, an LF-only block, a mixed block, a duplicate name joined with "; ", the status line and the empty closing line skipped, and an unterminated last line ignored.